Indexed draws through the device's software path are slower than they need to be. Two hot loops run once per index: finding the lowest and highest vertex an index list reaches, and turning each index into a vertex number while drawing. Both keep reading the draw call's fields on every step. The compiler has to reload those values each time, because the reads of the index buffer could in principle touch the same memory. I want these loops to keep their inputs in registers, with exactly the same results, so that large indexed draws cost less.

Right now `FindReach` updates `lowest` and `highest` directly on the `DrawCall` inside the index loop, and it reads `source.base` on every pass. `IndexAt` reads through a raw `indices` pointer. The compiler cannot prove that memory is separate from the `DrawCall`'s own fields, so it probably reloads `source.base` and stores `lowest`/`highest` back to memory on each iteration. `DispatchDraw` has the same problem. Its index lambdas capture by reference and fetch `source.base`, `call.indices` and `call.indexFormat` through `source` and `call` every time the drawer asks for an index.

My fix is to copy `source.base` into a local before the loop, and keep the running minimum and maximum in locals. They are written back to the fields only once the loop finishes. In `DispatchDraw` I copy base, indices and indexFormat into locals and have the lambdas capture by value, so each one holds its own copies. I considered marking the pointers with restrict. That is non-standard and easy to get wrong, and plain locals say the same thing portably. The rasterizer's rectangle fill and blit paths are getting the same treatment at the same time, hoisting plan fields into locals, so this stays consistent with them.

Behaviour has to stay exactly the same. When `indices` is null, `lowest`/`highest` still come from base and count. If an index exceeds `maxIndex`, the function still returns false early. The difference is that the fields are then left at their base-derived values rather than partly updated ones. The caller probably ignores them after a false return, but that still needs a look. With a count of zero and indices present, the fields still end up at INT64_MAX/INT64_MIN as before. Tests should check that reach and drawn vertices match for non-indexed, dense indexed and out-of-range cases, with a nonzero base.